The options file has no place for the player's own settings: notifications on or off, a sleep timer, a recording folder, a disk reserve for recordings, and whether to keep partial recordings. These should be saved and loaded like every other option, in their own section written after all existing ones. Files written before these settings existed must still load, leave any unset values as they are, and gain only the new section when saved, with everything else unchanged byte for byte. Out-of-range values read from the file must be brought back within limits.

Today TRadioOptions holds fourteen groups. LoadFromFile hands the file name and OptionsRootSection to the RTTI engine, and SaveToFile does the same. The root section names each group through a class.X entry, so every group the engine knows about is reached from the root. A new group for the player's own settings has nowhere to live: the file has no section for it and nothing reads or writes one.

The obvious route is a fifteenth group registered the same way. But that would add a class entry to the root section and change the layout of files users already have. I would rather keep the root exactly as it is. So I give the extras a section of their own, QuorvanelRadio.Extras, which the root does not mention. Load and save then run twice against one shared TIniFile: once for the root object and once for Extras() with that section name. Loading only happens when the file exists. Saving wraps both stores in BeginUpdate and EndUpdate. If a store throws, EndUpdate still runs, and any EIniFileException it raises is swallowed so the store error is the one that surfaces. The group still gets an ogExtras slot, a factory entry, and Extras() and SetExtras accessors, so ResetAll and Assign probably cover it like the rest, though I should check that.

The tests need to pin down several things. ChangeEverything must set every extras field, so the round-trip test covers the new section too. A new test builds an old-style file by cutting GoldenDefaults just before the extras section header. It asserts that the result no longer mentions Extras, then loads it over an object whose sleep timer is already 60. The 60 must survive, because missing keys keep their values. After ResetAll, saving must reproduce GoldenDefaults exactly. That shows the extras land after every other section and nothing earlier moves. It also relies on the golden text already containing the extras section at the end, which still needs a look.

For limits, the existing cases write a root class entry before each group's section. The extras cases must write only the [QuorvanelRadio.Extras] section, which proves the section is found by its own name. The values I pin are these: a sleep timer of 90 stays 90, while 45 and -15 both come back as 0. A disk reserve of -1 becomes 0, and 2000000 is capped at 1048576.